The playlist editor cannot bring in outside audio or balance phrase volumes. Users want an "Import Audio" command that picks several audio files at once, and a "Match Loudness" command that may need a folder. The dialog abstraction only offers single-file open and save prompts, so neither command can ask for its input.

The dialog interface has a pure virtual openFileName and saveFileName, plus a refuse helper built on QMessageBox. Import Audio needs a multi-select file prompt, and some of the new flows need a folder prompt. If I add these as pure virtuals, every implementation has to change at once. That includes the real Qt one and any scripted one used in tests. So I give them default bodies that go through openFileName. openFileNames wraps a single answer in a list and turns an empty answer into an empty list, which keeps "cancelled" distinct from "one file". existingFolder forwards with an empty filter. Because of this, a scripted prompt's queued file answers serve both without any change.

The real Qt implementation still needs overrides that call the native multi-select and folder dialogs. Someone should check it. I also need to include QStringList in the header. Tests should pin down that the default openFileNames returns an empty list on cancel and a one-element list otherwise, and that existingFolder passes the folder through as the initial path.